In the barcode text box, a scanned or typed code is dropped straight into the attributed markup. Any %, ^, ~ or { in the code is then read as markup, so the code shows garbled or loses characters, and a from/to highlight can land wrong. The box should show every barcode character exactly as entered, with the red range highlight still correct.

TextBoxRound's OnSetString and UpdateBarcodeText build attributed strings from a font/colour prefix plus the raw String. In the ranged case UpdateBarcodeText also cuts it with Core::Left and Core::Middle around {clr1}/{clr0}. The text views treat %, ^, ~ and { specially, so a barcode holding any of them is taken as markup instead of text. BarcodeRow already had a local Literal helper that prefixes those four characters with %, and it fixed the same issue in the list rows. Rather than copy it a second time, I'm moving it into the views namespace next to DisplayText as Views::Literal. The header comment says it serves plain and attributed texts alike. BarcodeRow and this box will both use it.

I escape each piece separately, after slicing by From and To. If I escaped the whole string first, the % marks would shift the character positions and the range would fall in the wrong place. The {clr1}/{clr0} markers stay unescaped so they still switch colour. The plain Text->SetString branch I leave unchanged. Whether that path needs escaping as well still needs a look. A test should show a code containing %, ^, ~ and { both with and without a range, checking the highlighted characters match From..To.